Tamborex has no way to send or receive OSC. Each running instance should take part in OSC, whether started normally, started under a session manager or built by tests. It should use the settings from Tamborex.ini, with any command-line values for that run taking precedence.

Today CTamborexCore owns the MIDI and joystick services and a CSession, and nothing more. Both constructors, the one driven by Options and the one on caller-kept services, stop at building the session. I want the core to own an OSC link as well. It watches the session, probably for the new OnOscSettingsChanged notification that SetOscSettings raises, so it has to be built from *session_ and the UI thread. The member therefore goes after session_. That ordering makes it initialise after the session and be destroyed before it, so it never observes a dead session. The alternative of having the front end create the link separately would leave tests and the NSM path each to wire it up, so keeping it in the core is simpler.

The per-run overrides travel as COscLink::Overrides. In the Options constructor they come from options.osc. In the services constructor they come from a new trailing parameter that defaults to empty, so existing callers keep compiling. CNsmLink forwards its stored overrides into the Options it passes to the core. Tests should check that an empty override falls back to the ini values, that a command-line value takes precedence, and that tearing down the core with the link attached stays clean.